The message table in calc::Messages stops at message 231, so raising message 232 throws std::out_of_range. The calculator needs one more message, 232, that can be raised normally and given a suffix. Numbers above the new last entry must still be rejected.

Right now calc::Messages accepts message numbers 1 through 231. The test MessageNumbersOutsideTheTableAreFaults pins 0 and 232 as out of range for raise, 232 as out of range for suffix, and 231 as the last valid number. The need is a new message at number 232, so the table has to grow by exactly one entry. The upper fault boundary then moves to 233. I'd rather extend the table than special-case 232 in raise, so that suffix, setSuffix and the display listing all see the new message the same way.

The table lives in another file. Its size and any count constant there probably need updating together, and the display-order test may also need a look once the new entry exists. In this test I move the out-of-range checks for raise and suffix to 233, keep the checks for 0 and 231, and add a check that raising 232 does not throw. The setSuffix(-1) rejection stays as it is.